A run in the journal records each word's seed by its position, and takes those positions from the seed text the run was begun with. If the harvest ends up working from a seed list that differs from that text, the stored positions point at the wrong seeds, and a resumed or reviewed run shows words under seeds they did not come from. The stored positions should always name the seeds the harvest actually used. The header should also state the thread rules, what happens to the lock and run state when a recorder goes away, and what a write failure leaves behind.

Today begin_run takes the kinds and a seed_text, and RunRecorder, the harvest's observer, stores each word through word_recorded with a seed_index and the seed string. Those indexes are only meaningful against some list of seeds, and the journal's only list is the one it got from seed_text at begin_run. The harvest may split, trim or drop entries in its own way, so the list it counts seed_index against can differ from the journal's. Positions then go out of step, and resuming, which drops the words of unfinished seeds, could act on the wrong seeds.

The HarvestObserver interface probably already has a run_started hook that hands over the real seed list and first_seed. I mean to override it in RunRecorder so that, when the harvest's list differs from what begin_run stored, the recorder stores the harvest's list. That keeps one source of truth for positions. The other route would be for begin_run to parse the seed text exactly the way the harvest does, but that duplicates the parsing and can drift again later. The override has to be a write like any other. It goes through the recorder's connection, and it must follow the same failure rule: on error it stops writing, keeps the error and calls the on_failure handler once. An equal list should cost nothing. A resumed run starts with a non-zero first_seed, and the stored list must still line up with the positions the run already holds.

While I'm in the header I will write down behaviour the comments leave out. Journal is used from one thread at a time, and each recorder has its own connection on the harvest's thread. The recorder gives up the run's lock once the end is stored, and a recorder destroyed before the end marks the run interrupted. After a write failure the run is found interrupted the next time the journal is opened. I'll also tidy the comment and parameter alignment.

Tests should cover three cases: a harvest whose seed list differs from the seed text, with stored positions naming the right seeds, including after a resume; a recorder destroyed mid-run leaving the run interrupted; and a failing write reported once.